A program update takes its archive name from the update site and uses it under the application folder unchecked. A name like "../victim.zip" reaches files outside that folder. Such an update should be refused with the usual download-failed message, touching nothing outside the application folder.

ApplyProgramUpdate fetches the archive into a buffer and then has the file replacement keep aside any older file of that name before writing the new one. The name is UpdateFileName, straight from the update site. Joined onto AppDir, a name holding the platform separator, or "..", points outside AppDir, so keepAside and the write that follows act on someone else's file. I'll reject any name containing platform::kSeparator or equal to ".." by throwing AppError. The check goes right after the fetch and before keepAside, so nothing on disk moves. I prefer refusing over stripping the name down to its last part, which would quietly write a file the site never named. The throw probably ends up in the existing error handling that sets "ERROR! Program Files download failed."

The test puts AppDir in an "app/" subfolder with only upgr_bak inside. A sibling victim.zip holds "not to be touched", and UpdateFileName is "../victim.zip". The test pins down three things: victim.zip keeps its old content, AppDir still holds only upgr_bak/, and the status shows the download-failed message. The template download needs the same refusal, with its own test.